With several statements extracted, there is no way to review them all together. Users want an action in the documents panel that opens every extracted document at once in the data editor: read-only, one tab per document, downloadable as a single workbook. Closing it should return the editor to normal.

AppController owns the shared parts: state, documents, viewer, templates, settings and data editor. It builds each from m_state and the host services, then wires their signals in connectParts. The batch viewing feature needs an owner in the same place. The editor window reaches it through an accessor, and the documents panel's open-all action starts it. So I add a BatchViewer member built from m_state and host, next to m_dataEditor. Its declaration order in the header sets its initialization order, so it goes after m_dataEditor. I expose it through batchViewer().

When the batch opens, the documents panel should get out of the way. Rather than have BatchViewer know about DocumentManager, I let it emit docsPanelCloseRequested and connect that to DocumentManager::closeDocsPanel here. That matches how the other parts are kept apart by signals.

The test should pin several things. It opens two documents and extracts both, then clicks open-all. It then checks that the editor is in batch mode, the save button is hidden, and the docs panel is closed. It checks that there are two named tabs whose grids switch when a tab is clicked. Finally, it checks that Download All writes an xlsx file.